The test runner's methods for driving the engine have inconsistent naming. The test suites call `runner_->tick()` to step the engine and `runner_->advance()` (optionally with a pointer position) to send a click. Other parts of the codebase use capitalised method names, so these two calls don't match. Tests that call the lowercase names need to follow the runner's capitalised `Tick` and `Advance`. The tests should still do exactly what they do now: the same steps, clicks, return values and expectations. Only the naming should change, so the suites build and read consistently.

Right now the image tests step the engine with `runner_->tick()`. They do this after a delay timer becomes active, inside the loops that pace the quick fade with `sleep(11)`, and before they inspect `platform_->frame()`. One test clicks through a fade with `runner_->advance()`. The runner these tests use is moving to capitalised names, `Tick` and `Advance`, like the spellings already used elsewhere, such as `flags.IsSet`. Once that happens, the lowercase calls here no longer compile. The sound, threaded-effects, flash, input, flow and choice suites make the same calls, so they all need the same rename.

I'm only renaming call sites, not changing behaviour. Every call keeps its arguments and position. In the fade test that means three idle ticks, then seven sleep-and-tick steps that each still expect `kFading`, then a final tick expecting `kScenario`, and one more tick before checking the frame is white and that `lastExecuted()` reads "scenario.txt:2". Elsewhere `Advance` keeps its `PointerPosition` overload and its boolean result. The flow and choice tests depend on both, through `EXPECT_FALSE(runner_->Advance(...))` and `EXPECT_TRUE(runner_->Advance(inside(0)))`. Camel-case methods such as `fastForward`, `delayTimer`, `restart`, `reviewBack` and `pointerMove` stay as they are. Renaming those would be a separate decision, so I'm leaving them alone.

I'm editing the calls directly rather than keeping lowercase forwarding aliases on the runner. Aliases would leave two names for the same operation. Because this is only a rename, the existing assertions already cover it. The suites should build against the new names and keep passing unchanged. I should still grep the remaining test helpers, such as `tickUntil` and `tickUntilIdle`, for any leftover lowercase calls.